The benchmark for entering and walking MDF-e manifests builds its whole test environment inline. Its Ambiente class creates a temporary program folder, writes the config INI, creates the Firebird database and wires up the config, dialog script, emitter, number source and data modules by hand. It also tears all of this down by hand. Other benchmarks need the same temporary installation, and copying this setup into each of them would spread duplicated, fragile code. The benchmark should rely on one shared temporary-program setup so that its own code covers only what it measures.

Today Ambiente's constructor does a lot of work. It makes a directory from the "/tmp/varmet-bench-XXXXXX" template with mkdtemp and points VARMET_HOME at it. It creates MDFe/Dados and writes Config_mdfe.ini with a [BANCO] section. It fills a ConnectionParams for a local embedded database and calls CriarBanco with VARMET_TEST_IBGE_DIR. Then it builds TconfigINI, TdtmDefault and TdtmMDFE in dependency order, while DialogosRoteiro, TEmitenteClass and TMDFEclass are plain members constructed before the constructor body runs. The destructor resets dtm_ before dtmDefault_ and removes the folder.

None of that is specific to measuring manifests. Only three steps belong to this benchmark: the EMPRESA insert, the CommitRetaining, and emitente_.GetEmpresa(1). The rest is a temporary installation that any benchmark touching the data modules probably needs.

I want to move that installation into a shared bench helper, ProgramaTemporario in bench/ProgramaTemporario.h. It owns the folder, the config, the dialogs, the emitter, the number source and both data modules, and it exposes cnx(), dtm(), emitente() and numeros(). Ambiente keeps a single ProgramaTemporario member and keeps its current public surface. dtm() and cnx() forward to the helper, and gravarManifesto draws its number from programa_.numeros(). I thought about a base class or a free setup function. A member object is simpler, though, because its destructor handles cleanup through RAII, and Ambiente no longer needs a destructor of its own.

The delicate part is ordering. The helper has to build the pieces in the same order the old constructor did, and it has to destroy TdtmMDFE before TdtmDefault before the folder is removed. Declaration order or explicit resets inside the helper must guarantee this. Ambiente's constructor body now runs after programa_ is fully built, so the EMPRESA insert still finds the schema in place. Ambiente still sets numero_ = 0 at its declaration. The helper also has to keep the mkdtemp failure check that threw std::runtime_error, and keep setting VARMET_HOME before TconfigINI reads the configuration.

The includes change with this move. The config, DtmDefault, EmitenteClass, MDFEclass and Schema headers, along with filesystem, memory and stdexcept, stop being needed here, and so does the fs alias. This file still uses std::vector<std::int64_t> for municipiosMG, so I include vector and cstdint directly instead of relying on other headers to pull them in. The helper header itself, and its entry in the build, need to be added next to this file. Wherever the build defines VARMET_TEST_IBGE_DIR for this benchmark, that definition has to reach the helper too.

For checking, the benchmark should behave exactly as before. gravarManifesto has to obtain numbers and commit manifests that can be walked again, and the temporary folder has to be gone after the run. A small check that the folder exists while the helper is alive, and is removed after destruction, would pin down the lifecycle. So would an assertion that VARMET_HOME points at it during use.